When a growth curve's Print Preview is used, the report viewer opens inside the main frame, but the curve window keeps standing over the frame and hides the preview. The user has to move or close the curve just to read the report. The frame, with the new viewer, should come to the front when the preview opens. The curve should still belong to the frame and close with it, but it should not be pinned above it. Separately, asking for Report Preview again while a viewer is already active should bring that same viewer forward, with no prompt and no second report.

The growth curve window is constructed as a child of the frame with the Qt::Tool flag. In showAndPlot it binds its data, plots, then shows, raises and activates itself. Any top-level widget with a parent gets a native window that is transient for the parent's window. Window managers keep a transient window above the one it belongs to. A tool window also stays over its owner. So when PPrint_Click opens a frmReports viewer as an MDI child of the frame, activating the frame cannot lift it above the curve, and the preview is left underneath.

There are a few options. I could give the curve no parent, but then it no longer closes with the frame, and other code probably depends on finding it as the frame's child. For example, the relocation flow expects an open curve to be closed when the register moves. I could hide or lower the curve whenever a preview opens, but that makes the report code responsible for the curve's stacking, and the window manager may still refuse. I prefer to fix it at the root. I'll make the curve an ordinary Qt::Window so it keeps its QObject parent. Before showing it, I'll force the native handle with winId() and clear the QWindow's transient parent. That way the curve stands beside the frame instead of above it.

The ordering matters. The handle has to exist before I clear the transient parent, and that has to happen before show(), so this step goes into showAndPlot right before the show, raise and activate sequence. Dropping Qt::Tool also changes the decorations and taskbar behaviour, which seems acceptable for a window the user works in. Placing the curve over its owner should keep working, but it needs a look.

The tests should pin down the behaviour, not the flags. The frame is shown and active, the curve is launched through frmPuppy::Launch and becomes active, and PPrint_Click is called. Then the frame's active child should be a frmReports titled "Puppy Growth Curve", and the application's active window should eventually be the frame. This check needs QTRY_COMPARE because activation is asynchronous. The test should also confirm that the curve's window handle has no transient parent, and that no prompts were raised. I'll guard the curve with QPointer and delete it at the end. A second test opens a case, runs File Print twice, and checks that the viewer stays the active child, stays visible, and that the child count and prompt count do not change.